The UI test harness, the search index and the sidebar benchmark do not follow the project's formatting conventions. Some lines run past the column limit, some system headers sit after the standard library includes, and access specifiers are not indented the way the style wants. Bring these files in line with the style, with no change in behaviour, so that an automated format check passes cleanly.

This is a formatting pass only. In the sidebar UI harness, screenPoint calls XTranslateCoordinates and builds its return pair on single lines that are too long. runUntil builds its deadline from steady_clock::now() plus a milliseconds cast of seconds * 1000, also on one overlong line. The glib and gtkmm/native includes come after the standard headers in a separate block, while the formatter's include ordering puts angle-bracket system headers with a slash or extension first, then the standard library, then project headers. So I move glib.h and gtkmm/native.h up under the file's own header and wrap the long statements at argument boundaries. No expression, argument or order of evaluation changes.

The same style applies to the other files. SearchIndex::matches needs its threads computation and the worker emplace_back lambda wrapped. The benchmark needs its includes regrouped, public and private indented by two spaces, the SSHHost construction rewrapped, and the keystroke table aligned into columns. The easiest route is to run the project's clang-format config over these files rather than hand-edit them, so later runs produce no diff. No new test is needed. The existing UI tests and benchmark should build and behave exactly as before, and a clean format check is the thing to confirm.